When I measure or pick a new hardware white on the wizard's hardware-white page, the adjusted white I had set is not kept, and the display does not show the result until later. The adjusted white should be preserved for the new hardware white, and the screen should preview the change at once.

Today this page's OnMeasure runs RunWhitePointInstructions and then refills the hardware-white list. On a list selection change it only calls ApplyWhiteEntry. Neither path pushes the working ramp to the display. The measurement path also does nothing to the adjusted white: the white peaks stay as they were, so the visible white drifts to wherever the new hardware white leaves them. I'll take a copy of workingSettings before measuring, call KeepAdjustedWhite with it afterwards, and then call PreviewWorkingRamp, so the peaks are solved again for the same adjusted white.

For list selections, ApplyWhiteEntry probably already keeps the white itself for the hardware kind. That path then only needs the preview. PreviewWorkingRamp needs the gamma_ramp_access header.

KeepAdjustedWhite returns early when neither the hardware white nor the primaries changed, as on a cancelled measurement. It also returns when no white can be derived, and it falls back to the old peaks when the target lies outside the gamut. A test should measure a new hardware white and check that adjustedWhite stays the same while whiteRgb changes. It should also check that a cancelled measurement leaves the peaks alone.